Two copies of the program that share one settings folder overwrite each other's recent-files list. Whichever one closes last writes its own list over the file, so songs the other copy opened disappear, and so do its removals. When the list is saved, each program's news should be kept: what it opened, what it took off, and what the other program added. The list still holds at most eight entries.

Right now SaveConfiguration writes RecentFilesText(app.settings.recentFiles) straight over the file. That list is whatever this process loaded at start plus its own changes, so anything another instance wrote in the meantime is lost. To merge, I need three lists. The first is the list as read at load, which means storing a copy in recentFilesRead in LoadConfiguration. The second is ours now. The third is the file as it is on disk just before writing. Opening or saving a file moves it to the front, so the front of ours is what this program used. The tail that still matches the read list's order, found by walking both from the back, is only what it kept. My merge puts that used prefix first. Then it appends each path from disk unless we took it off, meaning it was in read and is not in ours, or unless it is already in the list. Last it truncates to kRecentFilesKept.

The test needs to cover several cases: a song the other program added; nothing changed here, where the disk order wins; a re-opened song going first; a song taken off here; a song taken off there; no file on disk; and the cap of eight. To read the disk file I use lstat and accept only a regular file, with the read capped at a size limit. So I move kMaxSideFileBytes up to namespace scope. I also pass Link::Replace so a planted link is replaced and not written through, and that needs its own SafeFile test.